The render tool writes audio straight to the output path. If a plug-in ends the process partway through a render, even with a success status, a cut-off file is left under the output's name and can pass for a finished render. The output name should only ever hold a whole render. A render that ends midway should leave nothing in the output folder, not even scratch data. The render should exit with status 1 and an error that says the program was ended. A finished render should have the permissions any newly created file gets.

Today `WriteAudio` opens the output with `sf_open` on `options.output` and writes into it as it renders. On a render error or a failed `sf_close`, it calls `std::remove` on the output. That cleanup only runs if control comes back to us. A plug-in that calls exit mid-render skips it, and the half-written file stays under the real name. I can't catch every way a process ends, so the fix has to be structural: write somewhere else and give the file the output's name only once it is whole.

I'll put that into a small `PartialOutput` helper. `Create` returns a descriptor for a temporary file, which I hand to `sf_open_fd` with close-on-close set. `Complete` moves it into place after a clean `sf_close`. If `sf_open_fd` fails, I close the fd myself. If anything fails, the output name is never touched. The temporary probably has to live beside the output so the final step is a rename on the same filesystem. The helper must also set the final mode as a plain create would under the umask, since temp files are usually created 0600. Making sure an exit-ended run leaves no temporary is the helper's job, and I still need to check how it does that. Something also has to report "ended the program" with exit status 1 even when the plug-in exits with 0. That needs a look wherever the render is driven.

The test loads an `ExitsWhileRendering.so` test plug-in and renders into an empty directory. It expects status 1, the message, and the directory still empty. Then a normal render leaves exactly one entry, whose permissions match a freshly written plain file.